Classes built through the Class builder cannot pass class keywords, such as `key=value` in `class C(Base, key=value)`. Because of that, bases whose `__init_subclass__` reads such keywords cannot be configured. scikit-learn's TransformerMixin, which reads `auto_wrap_output_keys`, is one example. Builder-made classes need to pass keywords the way a Python class statement does.

Right now Class::finish picks a metaclass, either the one set explicitly or the most derived metaclass of the bases. It then calls it with only the name, the bases tuple and the namespace dict. A Python class statement also forwards extra keywords to the metaclass call, and type.__new__ passes those on to the bases' __init_subclass__. The builder has no place to hold such keywords. I could put them in ns_ through attr(), but that would make them class attributes, and __init_subclass__ would never receive them. So the fix is a separate keywords_ dict, filled by a chained keyword(name, value) method and unpacked with ** into the meta call.

If keywords_ is empty, the call should behave as it does now. If a keyword is repeated, the later value wins. A test should subclass a base whose __init_subclass__ records its kwargs, set a keyword, and check that the value arrives. Ideally it also checks that the keyword does not show up as a class attribute.